The relationship row in the person editor has no inline field like the name and date rows have. Engaged, married or divorced should show in bold over an underline, with the same pen/tick edit button. Clicking the label or the button should open a list with its drop-down already showing. Picking an entry, pressing Enter, or pressing the button again should confirm the choice. Escape should back out without changing anything. Screen readers need an accessible name on each part, and tests need stable object names to find the children. Without this, the row cannot match the rest of the editor.

This file already holds TInlineField, a text field that switches between a bold label and a QLineEdit, and TDateField, whose label emits Clicked on a left release. They share helpers: MakeEditButton, PaintUnderline and IsLeftRelease. Inside ShowEditing, TInlineField picks the pen or tick glyph with an inline AppIcon call. The relationship row needs the same look, but a fixed set of choices takes the place of free text. That makes it a third sibling class, TRelationshipField, built on a QComboBox. A line edit would let people type nonsense, and the date field does not own its editing at all.

The glyph choice now lives in two places. So I move it into a small SetEditIcon helper, and both ShowEditing methods call it. The label text comes from RelationshipName, which maps 1, 2 and 3 to Lang(TxtEngaged), Lang(TxtMarried) and Lang(TxtDivorced). Zero, and anything else, maps to an empty string, so a person with no relationship shows only the underline. ClampRelationship folds anything outside 0..3 to 0 before SetValue stores it, because a stored integer from the file might be out of range. The combo gets four placeholder items once, and SetLanguage fills in their text. That way a language switch only renames the items and never rebuilds the list or its current index. SetLanguage also sets the accessible names and the button's tool tip from Lang(TxtRelationship).

The editing flow is one Toggle. From display state, it resets the combo to the stored value, shows it, focuses it and calls showPopup, so one click gets the user straight to the choices. From editing state, it reads currentIndex and guards it with std::max(0, …) in case it is -1. It then stores and labels the value, returns focus to the button and emits Chosen. Picking an entry in the drop-down fires QComboBox::activated, which I route to Toggle only while FEditing is true; a programmatic change never fires activated, so it cannot confirm anything. Discard hides the popup and goes back to the label without emitting.

Keys need an event filter on the combo. While the popup is open, Qt's popup handles Escape and Enter on its own. Once the popup is closed, though, Escape would do nothing and Enter would just reopen or be ignored. So I catch KeyPress on FCombo: Escape calls Discard and moves focus to the button, and Return or Enter calls Toggle. Both return true so the combo does not also act on them. The label gets the same filter, and a left release on it calls Toggle. The button is the focus proxy, so tabbing lands on the edit control, as it does in the sibling fields. The underline paints only in display state, and the width of the button is left out, matching the others.

The header has to forward-declare QComboBox and declare the class with Value, Editing, Toggle, Discard, SetLanguage and a ComboBox accessor for tests. The source needs the QComboBox and QKeyEvent includes, plus settings/LangUtils.h for Lang. Whoever owns the relationship row still needs a look so they can connect Chosen and call SetLanguage when the language changes.

A test should find the three children by the object names "RelationshipLabel2", "RelationshipComboBox" and "RelationshipSpeedButton". It should then check four things. A click on the label opens the popup with the stored index. Picking an entry emits Chosen exactly once with that index and shows its name in the label. Escape with the popup closed leaves Value unchanged and emits nothing. SetValue with 7 or -1 shows the empty label and reports 0.